When a captionless message box is dragged by its body, the window jumps. It does not follow the pointer exactly. Moving a window with SC_MOVE should track the pointer from where it is now, as Windows does. The box should end up displaced by exactly the pointer's travel, and the test should check the exact offset.

In the fake DefWindowProcA, the SC_MOVE branch starts the drag at the point packed into lParam. It uses s.cursor only when lParam is zero. The message box sends WM_NCLBUTTONDOWN with a made-up point, a fixed spot inside the captionless box, so the drag is anchored at the wrong place. The resulting offset depends on that fake point, not on how far the pointer moved. That is why the test could only assert that the box moved right and down at all. Real Windows ignores the lParam point as a start and follows the pointer from its current position. So I want StartMoveDrag to always take s.cursor, and I will drop the lParam decoding entirely rather than special-casing fake points.

WM_ENTERSIZEMOVE and the WM_EXITSIZEMOVE sent when no move is in progress keep their current behaviour. The test in DraggingTheBodyMovesTheBox can now pin down exact equality. The pointer travels 30 pixels across and 20 down, so the window rect's left and top should shift by exactly 30 and 20.